The plug-in build that runs on the host's Carbon runtime cannot turn strings into platform strings, or folder items into file records and back, through the host itself. The host's own conversions are needed so that results match the host's encoding and path rules.

This header declares the host entry points the plug-in may call, such as REALGetArrayInt and REALLoadGlobalMethod. None of them hands out a platform string or a file record. The Carbon bridge file now wants to route StringToCFString, FolderitemToFSSpec and FSSpecToFolderitem to the host, so the header needs three declarations: REALGetStringCFString, REALFSSpecFromFolderItem and REALFolderItemFromFSSpec. I forward-declare CFLiteString and FSSpec here rather than pulling platform headers into this header. Both the host and the plug-in build these types from the same sources, so the plug-in can release them with its own copy. The comments have to pin the contract. The string call returns null for nil, empty, or bytes that are not valid in the string's encoding, and the caller releases the result. The file-record call returns false for an item without a path or whose folder is missing. The reverse call returns nil for a record without a path.

The wrappers resolve each entry by name through HOST_ENTRY. They fall back to null or false when the host lacks the entry or an argument is null. Tests should cover three things. An orphan item, whose folder is gone, must give false and leave the record untouched. A non-folder object must be refused. A null spec must be refused.